The flat `platform` folder mixes core services like the registry, drive and file-system helpers with Qt widgets and dialogs. The form units under `exchange` and `transfer` sit beside their non-UI logic. The headers should be reorganised into core and widget/form subfolders, and every includer, this file included, must keep building.

This file includes `exchange/CopyfU.h`, `platform/Dialogs.h`, `platform/Registry.h` and `transfer/ZipfU.h` from their old flat locations. Once the headers move, those paths no longer resolve and the file stops compiling. The new homes follow one rule: Qt-facing code goes under `widgets` or `forms`, everything else under `core`. So Dialogs becomes `platform/widgets/Dialogs.h`, Registry becomes `platform/core/Registry.h`, and the two form units go to `exchange/forms/` and `transfer/forms/`. The other includes here stay as they are.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the blurred split alive and invite new code to use the old paths. Other includers get the same path edits, including the Workstation test, RegisterFU and the main window. The main window also moves from `TransferJob` to the new `TransferRun` wrapper. This is a pure path change in this file, so a clean build of the app and its tests is what pins it down. No behaviour changes here.